Several tests call fixture helpers such as LogOnByHand that use fatal gtest assertions internally. When one of those assertions fails, only the helper returns. The test body keeps going against a workstation that never logged on, and it reports a pile of follow-on failures, or times out, that hide the real cause. A failed setup step in a helper should stop the calling test on the spot, so the report shows the first failure and nothing misleading after it. This applies to the Listen2 loopback tests and to similar helper calls in the other executor and job-data tests.

In the Listen2 loopback tests, each of these tests calls StoreServerRecords, or stores its own host record, and then LogOnByHand as a plain statement. It then builds a CKvJobDataListen2, adds it with AddHostJob, and drives the loop through Run. LogOnByHand probably uses ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper. It does not abort the calling TEST_F. So if logging on fails, the test still adds the job and waits in Run, producing confusing secondary failures or long waits.

The fix I want is to wrap each such call in ASSERT_NO_FATAL_FAILURE, so the test stops right after the helper records a fatal failure. I could check HasFatalFailure() after each call, but that is more verbose. I could also turn the helpers into bool-returning functions, but that means rewriting every helper and its call sites. The wrapper is the idiomatic minimal choice and keeps the helpers unchanged. StoreServerRecords stays unwrapped at these call sites. It probably has no fatal assertions, but that still needs a look.

The same pattern turns up in sibling tests: ReachHost, ReachDevices, AnswerHost, AddCall/AddLine, Receive, and the LogOnByHand call inside a fixture setup. Those are being wrapped as well so the suites behave the same way. One edge case: when the wrapper sits inside a helper such as Fill or Select, it only returns from that helper. Their callers would also need wrapping, or a HasFatalFailure() check, to fully stop, and that is worth reviewing. No new tests are needed. The behaviour to confirm is that a forced failure in LogOnByHand ends the test before AddHostJob is reached.